A video whose decoder stalls without reporting an error holds the frame thread for up to a minute before it counts as unplayable. The wait should drop to a few seconds in normal use. Tests on slow or instrumented machines must still get a long wait, so good clips are not refused there.

Right now the start wait is the constant START_TIMEOUT_MS, set to 60000. The GStreamer backend passes it straight to gst_element_get_state when it pauses the pipeline. The value is that long only because loading the decoders can take seconds on a busy or instrumented machine. In practice that means a test need is setting production behaviour, and a stalled pipeline holds the frame thread for the whole wait. I want the default down to 5000 and the wait made adjustable. Just lowering the constant would make the video tests flaky under instrumentation. A value that can be changed at run time lets the tests raise the wait to 120000 for themselves while users keep the short default. The backend then reads startTimeout() instead of the constant.

The game-services test that plays a video raises the wait after starting the app and resets it to the default at the end. The video player tests raise it once through a global gtest environment. One new test pins down two things: the default is at most 5000, and a wait of zero turns a good clip into a refused start, with no playback running, no loop clients left and no end notice sent. That test puts the long wait back right after the refused start, before its remaining checks.